The simulation presidents never touch the match-fixing side of the game. They do not call rival presidents to buy a win or a draw. They do not pay the referee. No one sells a match when offered. So all those boxes and screens go untested in long runs.

The fixing and referee questions need to be answered by id like every other box, with a sensible passive answer. The random president should sometimes use the telephone and the referee too. A new corrupt president, chosen by the name "crook", should use all of these features on purpose, so they get steady coverage.

Today the policy tests check that each question id gets its own answer. A table pairs every question with the buttons it shows and the passive answer. The table ends its money-related part with the fan gift boxes, then moves on to the game's own boxes. The question enum is gaining a whole block for the fixing affair: calls about the next match, the prices of a win or a draw, the offer to sell, the trainer's objection, and the referee's boxes. Each of those ids needs a row. Otherwise the table no longer covers the enum.

For the table, the prices and offers are Yes/No boxes that the passive president refuses. These are FixWinPrice, FixDrawPrice, FixDefeatOffer, TrainerObjectsToSale, BribeOutbid and BribePrice. The rest only tell and take OK. Refusing keeps passive play free of any fixing, which is what the header comment promises for passive and builder.

The random president is the harder part. In one week of eight it will call about the match with b12, b13 or b14. In another one of eight it clicks b6 for the referee. The existing money test adds up what the stadium works and fan gifts cost and expects the balance to match, so a paid referee would break it. I will count 15,000,000 as money spent elsewhere whenever g.s.Bribe is 1 after the week. I also reset g.s.Bribe to 0 before each visit, since every pass of the loop is a week of its own for the referee.

The calls to fix matches need no extra accounting in that test. The new comment there says they are refused as too early in week 1, which I take to mean the loop stays in week 1 throughout. That should still get a look. A police call after a refused bribe probably moves no money, but I should confirm that before trusting the sum.

For the crook I want a focused test on a fixed seed, in three stages. First, with week 10, opponent 7, TeamPos[7] at 9 and 200,000,000 in the bank, beforeWeek should buy the win. That means matchvic is 1, the money drops to 170,000,000, and Bribe stays 0, because a fixed match needs no referee.

Second, with matchvic cleared and the money one short of fixPrice for a win against club 7, no win can be bought, so the crook turns to the referee. Whether the referee takes the money or calls the police depends on the seed. Asserting that Bribe plus police is 1 pins the attempt without tying the test to that draw.

Third, I clear Bribe, police and bribeattemp, set the money to 0 and the trainer to 90, and show frmPlease. Then answerPlease should accept the sale, overrule the trainer and let him go. The checks are that matchloose is 1, the trainer is 0, and the money is 95,000,000, which includes the sale and whatever else the sale brings. After that, beforeWeek should set CboOrders to entry 4, which ordersFromList maps to order 6, so the players lose on purpose and get their share.

The policy itself also has to grow. The policy name must parse "crook" and print it back. box must route to crookAnswer, and beforeWeek must call crookWeek. show must record frmPlease so that answerPlease runs before the sponsor's screen it hides. clearShown must reset that flag too. The test needs the fixing header for fixPrice and FixKind, and the week-cycle header, probably for ordersFromList.